When a long add starts, the progress window does not appear right away. It may never paint, and its Cancel button cannot be pressed in time. The window should show at once and stay responsive, so the user can see the add running and stop it after the current file.

MakeProgress builds a QProgressDialog with zero minimum duration and auto-close. The callback it returns updates the label and value only when done equals count or when kProgressIntervalMs has passed. I relied on the comment that setValue on a modal dialog runs pending events. That does not reliably happen, so the dialog can stay unpainted and Cancel goes unseen, and wasCanceled never turns true. Because the caller only makes this dialog when the run is known to be long, I call show() right away instead of waiting on Qt's own timing. I also update on done == 1 so the first file gets a label at once. After setValue I call QCoreApplication::processEvents() myself, inside the same interval check, so the cost stays bounded.

The test should add enough files to get a progress dialog. A zero-delay timer then checks that the dialog is visible and that Add is disabled, and presses Cancel. Cancelling during the first file should leave one row. Afterwards Add is enabled again and the status line matches the model.